Reading a whole-number setting from zentamarket.ini works two different ways. GetSettingNumber logs and falls back to the default. The retention rotation has its own stricter parser for KeepWeekly and KeepMonthly. There should be one way to read a number that a caller which must not guess, such as a rotation that deletes, can use to stop, with the same rules and the same wording everywhere.

Today GetSettingNumber trims the text and returns the default when it is empty. It accepts a strtol value only when the whole text parses and the value is at least the minimum. Anything else goes to the program log and the default is used. ReadLongerRetention does not use it. It has its own Count helper that allows up to six digits, treats empty as 0, and builds its own failure text, "KeepWeekly is \"…\", not a whole number of weeks". It cannot share GetSettingNumber because that function never reports failure; it always falls back to the default, which a deleting rotation must not do.

So I am splitting the function in two. The core, declared here with Result<long> and so needing Result.h, returns either the number or the reason. GetSettingNumber wraps it and keeps its log-and-default behaviour, with the reason now in its log line. An optional unit names what is counted. When the minimum is 0 and a unit is given, I leave out "of at least 0" so the retention message still reads naturally. Count can then go. Tests should pin down empty giving the default, a word or fraction failing with the key and text in the message, and a value below the minimum being rejected.